When a lookup box's text is typed by hand instead of picked from the list, it can keep an old code or pass with no entry behind it. Also, a "%", "_" or backslash typed into a box's text acts as a wildcard in the search. A typed text should either resolve to the one entry it names or be refused, and each character should match only itself.

Today likeContains wraps the raw text in "%" on both sides, so a "%" or "_" in a typed name is read as a wildcard. Because the session leaves NO_BACKSLASH_ESCAPES off, the backslash is the server's escape character. I escape the backslash first, then "%" and "_", so that each one finds only names that hold it.

The header also needs a way to tell which rows a hand-typed text names. I add namedEntries. It runs the lookup's query, fills each LookupRow's columns up to fieldCount, and keeps the rows whose code or name equals the trimmed text under platform::comparedKey. That way the match follows the server's rule, ignoring case and trailing blanks, rather than a plain string compare. It returns all matches so the caller can tell none, one or many apart. It throws platform::DbError.

The boxes, such as EmployeeBox, NamedCodeBox and DepartmentBox, move onto a shared LookupBox that uses this, and that class still needs a look. Tests should check that "%", "_" and backslash are escaped, with the backslash not escaped twice. They should also check that matching ignores case, surrounding blanks and null columns.